The save dialog test and the print dialog test each carry their own copy of the loop that reads a completer's offered names and asks each for its icon. The two copies can drift apart. One shared way of gathering those offers is wanted, so both tests exercise the same thing.

In the save dialog test, after typing the first three letters of the unnamed file into the name box, the code takes the completer's completionModel. For each row it appends the display text to completions and also asks for Qt::DecorationRole. Asking for the icon is the point. It is what the popup would do, and it is what could open a file, which is the behaviour these tests guard against. The print dialog test repeats the same loop. I am moving it into a helper beside TypeInto in the shared testing header. The helper returns a QStringList, and that header needs QAbstractItemModel and QCompleter included.

I keep the icon request inside the helper rather than dropping it as an unused call. Without it, the test would no longer prove the files stay unopened. The null check on name->completer() stays at the call site, so the helper can take a reference. Completions are still appended here, as the old loop did. The print test assigns instead, which replaces its earlier clear(). The existing assertions in both tests should pass unchanged.